The formula evaluation header and the code and tests around it are laid out inconsistently. Trailing comments in FormulaTarget don't line up. Declarations wrap at odd points, so a parameter list breaks after the second argument in one place and runs far past the usual width in another. The sources should follow one consistent formatting style throughout, making diffs and reviews easier to read. Behaviour must not change.

In this header the FormulaTarget members carry trailing comments at ragged columns. Only the dec and len members' comments share a column; the kind, tag and additional comments each sit at a column of their own. Meanwhile evaluateFieldFormula and evaluateColumnFormula wrap their parameters after the target argument. The related sources show the same drift. A test builds a FormulaTarget on a line that runs well past a normal width. Long boolean conditions break before the && and || operators in some places. Chained QString::arg calls are split at arbitrary points. None of this affects behaviour. It only makes the code harder to read and makes edits noisy.

I'll apply one mechanical layout rule everywhere instead of hand-fixing single spots, because partial fixes would just drift again. Under that rule the trailing comments line up in a single column. Parameter lists fill the line up to a wide limit and wrap only the overflow. Binary operators end the line rather than start the next one. Long arg chains go one call per line. Short switch cases such as ArithmeticStatus::Ok fold onto one line. I must not touch tokens, default arguments like bulk = false, string literals, or comment text, so that the declarations still match their definitions. The existing tests are the check: they should compile and pass unchanged in meaning, and no new test is needed for a layout-only change.